Two GUI test suites each keep their own copy of the same logic: count the JUCE tooltip windows on the desktop that are currently showing a tip, whichever editor created them. One suite has it as a file-local function in the help-mode tests. The other has it as a lambda inside the two-editors tooltip test. The copies can drift apart. Both tests should count visible tooltips the same way, using a single shared definition in the common GUI test support, so a later test that needs this check gets it directly.

Today the help-mode test file defines `visibleTooltipWindows()` in its anonymous area. It walks `juce::Desktop`'s components, casts each one to `juce::TooltipWindow`, and adds one for each that `isVisible()`. The editor-shell test has a `visibleTips` lambda with the same loop. Both tests depend on this to show that a tooltip appears exactly once with two editors open, and that it stays hidden under help mode. Duplicated test logic like this tends to diverge without anyone noticing.

The shared GUI test support already exposes `pumpMessages` and `pumpMessagesUntil`, and these tests already use them. The counter belongs there as `countVisibleTooltipWindows()`, declared in the header beside `pumpMessages` and defined inside the `GuiTestSupport` namespace in the source file. I could keep one file's version and have the other include it, but test files shouldn't depend on each other, and the support module is where cross-test helpers already go. The body stays exactly as it is. It counts every visible tooltip window on the desktop, not just those owned by one editor, because both tests need exactly that. The help test's first callers pass capture-less lambdas to `pumpMessagesUntil`, and those still work with a free function.

Next I remove both local copies and switch every call site: the help test's waits and the checks for 1 and 0, and the shell test's waits for `> 0` and `== 0` and its `> 1` wait that is expected to fail. Both files probably already reach the support namespace through a using-declaration, but I'll check. No behaviour changes, so the existing tests are the check. They should pass unchanged with the same timeouts.